A go-around or takeoff selected while the flight director is in Mach during a climb/descent leaves it in Mach, and the speed target falls back to the Mach value. TOGA should always end in knots, with a speed target taken from the current Mach target.

Today setTakeoffOrGoAround leaves Mach by calling toggleSpeedUnits whenever machMode is set. That is the speed-units button handler, and it returns early when verticalMode is ClimbDescent or Toga. So from a Mach climb or descent, TOGA keeps machMode set. The go-around target that is computed from iasTarget then sits under a Mach target that still wins. I want to keep that refusal because it is correct for the pilot's button. Removing the guard, or faking the vertical mode around the call, would be wrong.

Instead I'll add a private leaveMach that ignores the vertical mode. It clears machMode and, when adc exists, sets the IAS target from casFromMach(machTarget). toggleSpeedUnits reuses it for its Mach-to-IAS branch, and both TOGA paths call it. With no adc, only the flag clears. The low-altitude branch of flyClimbDescent has the same problem, since its schedule is in knots, so it needs leaveMach too.

Tests should cover:
- a go-around from ClimbDescent in Mach ends in IAS, with a target no lower than the minimum-speed floor;
- a takeoff from Mach ends in IAS;
- the speed-units button is still refused in ClimbDescent and Toga.